Several test files each carry their own private copies of the same small helpers that turn record fields into vectors of strings for comparison: one over a plain string list, one over the kludge list. Worse, the copies disagree on names. In the msgdir sample tests the string-list helper is called `Lines` and the kludge one `Pairs`, while another test file uses `Entries` and `Lines` for the same two jobs. I want one shared set of these helpers with one consistent naming, used by every test, so the assertions read the same everywhere and there is a single place to fix them.

Right now this test file defines two helpers in its anonymous namespace. `Lines` takes a `StringList` and copies each `Text(i)` into a vector. `Pairs` takes a `PtrList<KludgePair>` and collects `At(i)->Line().str()`. Another test file has byte-for-byte the same bodies but calls them `Entries` and `Lines`, and the round-trip records code has its own `Entries` over a `NetNodeList` that reaches through `items`. Three copies, and the word "Lines" means a string list in one file and a kludge list in the other. That mismatch is the real hazard: anyone moving an assertion between files gets a different helper under the same name.

I'm putting the helpers into a shared testing unit in `quib::testing`, next to the fixtures, and adopting the other file's naming: `Entries` for string lists (with a `NetNodeList` overload that just forwards to `*list.items`), and `Lines` for kludge lists, since a kludge's `Line()` is exactly what it returns. I prefer this to keeping this file's names because the other files already use `Entries`, and "lines" fits kludges better than SEEN-BY or PATH node entries. Each test file then pulls the names in with `using testing::Entries;` and `using testing::Lines;`, the same way it already imports `PathExists`, `SamplePath` and `TempDir`.

The edge case here is the rename inside this file. Every old `Lines(...)` call on `seenBy->items` and `path->items` has to become `Entries(...)`, and every `Pairs(...)` on `kludges` becomes `Lines(...)`. Because `Lines` is now overloaded only for `PtrList<KludgePair>`, a missed call on a `StringList` would fail to compile instead of quietly doing the wrong thing, which is the safety net I want. I must also delete the local definitions entirely. If a local `Lines(StringList)` stayed, it would overload alongside the imported one and keep the old confusing meaning alive. Other test files with similar private helpers probably exist too and deserve a look, but the ones I know of are these three.

There is no behavior to change, so the tests themselves pin it down. The SMAPI probe test should still expect a single `\x01TZUTC: 0000` kludge, SEEN-BY of `2:5020/1` and `2:5020/2`, and PATH of `2:5020/1`. The copy-through-another-base test should still compare kludges, SEEN-BY and PATH between `back` and `again`. If these pass unchanged apart from the helper names, the consolidation is correct.